Opening the main window pays for finding the default sound device while the window is being built. Start-up should not be held up by that look-up. It should happen once the window is up, and the Speak button should then say whether sound works.

Today the SpeechPlayer constructor checks the platform and also queries QMediaDevices::defaultAudioOutput(). That query runs while buildSoundAndHistoryControls builds the window. The form reads unavailableReason() once, sets btSpeak's enabled state and tooltip from it, and, if sound looks possible, schedules loadSpeechEngine 500 ms later. The device query is the start-up cost I want to move. I am splitting it into a separate findDevice call that only runs when the platform check has not already ruled sound out. The offscreen and minimal platforms keep their reason right away, since checking those costs nothing.

On the form side I need the button's state to be set twice. First it shows the cheap answer. Then, in the same 500 ms timer, I call findDevice and refresh the button. I load the engine only if no device problem turned up, so a machine without output never loads it. Putting the button logic in one lambda avoids keeping two copies of the tooltip text. A test should pin down that an offscreen run stays disabled with its reason, and that loadSpeechEngine does not run when findDevice reports no device.